When the HTTP front stops, it closes every connection before it waits for handlers. A request whose handler finishes during that wait, such as a stored sale, has its reply sent to no one. A request that was handed over but not yet picked up by a worker may still run after the client is gone. At the connection cap, a connection whose request is only queued for a worker can never be dropped.

What is wanted: on stop, replies from handlers still reach their clients within the existing wait. Queued requests are never acted on, and their clients get a 503. At the cap, a queued request can be withdrawn with a 503 to make room.

Today `Front::stop` closes the acceptor and marks `stopping`. It then posts `close()` to every open connection and only after that calls `handovers->stop(kAnswerWait)`. That waits until every held request is answered, or the bound passes, and gives up the rest. The comment on `kAnswerWait` admits the consequence: an answer arriving during the wait reaches no client. For a sale, that means the server may store it while the reader is told nothing. A second problem: once `onRequest` posts the lambda to `front_.workers`, nothing stops it from running. A request still queued behind a busy worker runs after its connection is gone. At the cap, `standingOf` calls every `Phase::Busy` connection `Working`, so a connection merely queued is never dropped, although nothing has been done for it.

The core idea is to split "handed over" from "taken by a worker". I'll give each connection an atomic `waiting_` holding the hand-over id while it is queued. The worker lambda captures a weak pointer and the id, and calls `claim(handed)` with a compare-exchange to zero. Only if that succeeds does the handler run. The strand side does the mirror compare-exchange in `withdraw()`. Whichever side wins decides, so a request either runs or is answered 503, never both. `withdraw` settles its hand-over record through `answer`/`settled`, closes the body budget and responds 503 with close. `refused_` now clears in `claim` rather than in `onRequest`, so a refused client stays first to make room until a worker really has its request. `close()` zeroes `waiting_` so a closed connection's queued request can't be claimed.

For the stop, I split `Handovers::stop` into `close()` (no more hand-overs) and `giveUp()`. Between them, stop posts a new `finish()` to each connection. An idle connection, or one still reading, closes. A queued request is withdrawn. One with its handler, or one writing, is left to finish. To make those end on their own, `respond` forces `closeAfter` once `front_.running` is false. `awaitRequest` also closes when the front is not running. Then stop waits up to `kAnswerWait` on `connectionsMutex` for `connections` to empty. After that it closes what is left and gives up the held answers, so the front is still whole when their connections end. I keep the existing bounded wait rather than waiting indefinitely, because a handler stuck past its owner's stop must not hang shutdown. I am assuming the connection map is emptied under `connectionsMutex` in a way that wakes that wait; that needs a check. If `take` returns 0 in `onRequest` because the stop began, the connection now replies 503 instead of closing silently.

At the cap I add a `Waiting` standing between `Fresh` and `Working`. A refused connection still goes first even if queued, because the `Refused` check stays ahead of it. Among waiting connections, the key is the negated last-byte time, so the last to arrive goes first, since the earlier ones will be served sooner. `drop()` tries `withdraw` when busy and only resets `dropped_` if that fails.

Edge cases: the worker may race the withdrawal. The compare-exchange settles it. A worker that finds the connection already destroyed simply returns. The body budget must be closed on every 503 path, or held bytes leak. The `answer(handed)` check in `withdraw` keeps a second settle from happening.

Tests should pin these down. At the cap with one worker held busy, a queued connection that was refused before gets a 503 and is closed by the server. The other queued request runs once the worker is released. On stop, a request with its handler still gets its reply. In the payment server, a slow-fault sale whose wait the stop cuts short needs to answer 503 and not store anything. That belongs in the payment server's handler and its comment, alongside this change.